The sphere, 3D-object and sprite layers each build the same front-facing camera on their own. Each places the eye in front of the subject along -z with y up, and sets a quarter-turn field of view with near and far planes scaled by a size. The three copies can drift apart, and the sprite already spells the angle differently. I want one shared definition that all three use, with exactly the camera they produce today.

Today COrvLayerSphere::SetCamera, COrvLayer3DObject::SetCamera and COrvLayerSprite::SetCamera all do the same work. Each puts the eye at the look-at point minus twice a unit along z and calls D3DXMatrixLookAtLH with y up. Each then reads GetTargetAspect() and calls D3DXMatrixPerspectiveFovLH with planes at 0.01 and 4 times that unit. Only the inputs differ. The sphere looks at the origin with unit c. The 3D object looks at the mesh centre with its bounding-box diagonal. The sprite looks at the origin with sqrt(aspect² + 1). The sphere and 3D-object files each define QUARTER_PI = 0.7853982f. The sprite passes PI / 4.0f with its own PI constant. Dividing by four is exact in float, so that is probably the same value, but I want to confirm it so the sprite's projection does not shift.

I'll add two static helpers to COrvLayerPlacement, which the layers already share, and move QUARTER_PI there. The view and the projection stay separate rather than one call, because a layer reads its target's aspect from the device between them. Passing GetTargetAspect() as an argument to the second call keeps that order. The now-unused angle constants come out of the three layer files. The 3D object's guard against a degenerate diagonal stays where it is, so a zero unit never reaches the helpers from that layer. A test should check that each layer's view and projection matrices match the ones it set before.